When a backup holds the site's files, the other stations cannot tell who is backing up or from where. A login or a form save just stalls with no explanation. The running backup should announce itself in the running users' area, with its user and station, for exactly as long as it holds the files. Then a station that waits can say why it is waiting.

A running backup leaves no trace that other stations can read. A login that hits the held store, or a form save that hits the held register files, can only wait and say nothing useful. The other tests expect a "Waiting for a Backup" notice, and the login test expects it to name the backup's user and station, and those names have to come from somewhere. The running users' directory already carries each station's entry and its open register. It is the natural place for a backup entry. That entry should be locked while it lives, so an entry left behind by a killed process is not believed. The entry must not count as a running user and must not show up among the registers open elsewhere.

In this file I pin the backup run's side of it. Before start there is no entry. From `start()` onward, runningBackups() lists exactly this station. After the run either finishes or is cancelled, the list is empty again. Cancellation is the edge case that matters, since a cancel path could let the files go and still leave the entry behind. So I loop over both endings on a fresh BackupRun each time. I step through the run with a bound so it cannot spin forever, and I check that the run recorded before asserting the entry is gone.